The desktop launcher's site helpers (opening a site page, checking for a web site or an update server) look up the program's settings through global accessors. Callers cannot say which settings to use, so tests and alternate contexts cannot control them. These helpers should read from settings that the caller hands in.

Right now OpenSitePage, HasWebSite and HasUpdateServer all go through a private Settings() helper. It returns ConfigData::Get() when that exists and otherwise falls back to wxConfigBase::Get(false), which ties the launcher to the app-services singletons. Around it, AppFrame, WelcomeWnd and UpdateChecker are moving to an AppContext they hold, and ChooseGcmcCompiler to a config passed in, so the launcher should do the same. I'll make each function take a const wxConfigBase* and pass it straight to SiteSettings. That way a test can supply its own config. A forward declaration of wxConfigBase is enough in the header, and the includes for appservices and configdata can go from the source file.

A null pointer is allowed. SiteSettings already receives a possibly-null pointer through the old fallback, so it probably tolerates null, but that still needs a look. With null, no site is set, and OpenSitePage returns false without launching the browser. Every caller has to change: the help menu and the welcome panel pass m_context.Config(). Other callers of these functions, possibly the about box, still need checking. A test should show that an empty config, or null, gives false from HasWebSite and HasUpdateServer, and that a config naming a site gives true.